The console draws every row of its text buffers in full on every frame, including rows far outside the window and text running past its edge. Large buffers in the console, file browser and editor slow down needlessly. Only what can be seen should be drawn, with unchanged on-screen output.

Today drawrow hands each whole std::string to DrawTextPro at rowpitch times the row index, so the cost grows with the buffer, not the window. To skip and trim rows, the renderer needs more than a plain vector of strings. I am giving stringbuffer, browser::browserbuff and simpleedit::editorbuff a dedicated row type, ConsoleRows, and changing both the extern declarations here and the definitions together. Every other user of these globals still needs a look, because code relying on vector-only operations may break.

Trimming has to match what raylib would draw. A cut must never split a UTF-8 sequence that raylib decodes as one glyph, malformed bytes included. Glyph quads can reach past their row, so rows just outside the window may still show. When the font has no glyph table I won't cut rows and will fall back to a row margin. Tests should cover multibyte and invalid UTF-8 at the cut point and rows at the window's edges.